Callers can't tell a locked keychain apart from any other keychain failure. The keychain error carries only a sentence of text. So code that must react to "the keyring stayed locked" has to match strings. Tests with the in-memory keychain also can't simulate a locked keyring at all; only the real Secret Service test covers it.

The error should expose the keychain's own code, with one known code for a lock. The in-memory keychain should behave like the real one while locked. The locked-keyring expectations should hold for both stores, including a save of a brand-new item.

Today SecretStoreError holds only a message. The Secret Service store throws it with the GError's text, or with a fixed sentence when load finds an existing item it cannot read because the collection is locked. InMemorySecretStore can be told to fail an operation with a message, but it has no notion of a lock. As a result, the test that a locked keyring makes load, clear and save fail exists only as a Secret Service test. That test locks the default collection directly through libsecret and, for each call, only checks that some non-empty text came back.

The cause is that the error type threw away libsecret's GError code. I want SecretStoreError to take a code next to the message and expose code(). For the lock I want a single named constant, lockedCode, equal to SECRET_ERROR_IS_LOCKED (2). A static_assert in the Secret Service source keeps the two in step. The constant is also used when the store itself detects the lock and has no GError to forward. I could have added a dedicated "locked" exception subclass, but a plain code matches what libsecret hands us, keeps every other failure's code too, and costs callers nothing.

InMemorySecretStore then needs a lock that mirrors the real store. While it is locked, save always fails with the locked code, since the real store says "Cannot create an item in a locked collection". Load and clear fail only when the item exists; a missing item is still missing, not a failure. The texts should match the ones SecretServiceStore gives. Its fail() must also take a code, so the existing test that injects failures now checks code() as well as message(). The injected codes there (2 and -36) are arbitrary but show that negative codes pass through.

On the test side, failureOf should return the whole optional SecretStoreError instead of its text, so callers can assert on the code. The locked-keyring test becomes a typed contract test. A lockKeyring overload either calls lock() on the in-memory store or locks the default collection through libsecret. Because the libsecret path uses ASSERT inside a helper, the test checks HasFatalFailure before going on.

Every call on the existing item must throw with lockedCode and a non-empty message. I'm adding a save of a never-saved service, which must fail too. Load and clear of that missing pair must return nullopt and not throw. Afterwards the branch splits with if constexpr. For the Secret Service store, the real item is still there and locked, and nothing was created for the missing service. For the in-memory store, unlocking shows the original bytes intact and still no new item. The unreachable-service test keeps its checks on the text and also prints the code.

A few things still need a look. The keychain token store layer probably needs to carry the code upward. The Secret Service clear and save paths that throw their own lock sentences must pass lockedCode. Any caller that matched on message text should move to code().